Today the daily puzzle can be replayed as often as a player likes, and nothing keeps how a given day's daily went. The game should remember the outcome of today's daily, meaning the date, whether it was solved and each row's feedback, so it is played once per day. That outcome should survive a restart and be shown and shared on a daily result page. A damaged or hand-edited record must not be trusted.

The header already offers ShareText for a date, a win flag and RowFeedback rows, and the history code keeps its lines with a private FNV-1a hash, Fnv1a, in an anonymous namespace. A stored daily result needs the same kind of check, so I am moving that hash out as a public TextCheck and having HistoryLine and ParseHistoryLine call it. That way both records agree on one function and I do not carry two copies. Parsing the date also needs to be shared, so I am exposing ParseIsoDate as the counterpart of IsoDate, accepting only a valid date.

The result text is one line: the date, 1 or 0 for solved, each row as exact:kind:miss, and eight lower-case hex digits of TextCheck over everything before the last "|". Parsing has to reject any row that does not add up to 4. It also has to reject a win that does not end on 4:0:0, and a 4:0:0 anywhere except the final row of a win. It must leave *out untouched on failure and accept one trailing line end. Tests should round-trip a won daily and a lost one, flip a byte to break the check, and try the bad-row cases. History lines must still verify after the hash moves.